The test helper that closes modal windows now closes the report preview as soon as it appears. The preview makes its report in the background, so tests are cut off before any pages exist. The helper should wait until the preview has finished its report, then close it as before.

ModalCloser runs on a QTimer, and each time it fires it closes whatever QApplication::activeModalWidget() returns, counting it in closed. That was fine while ReportPreview got a report that was already prepared and painted it at once. Now the preview runs the work on a report job and shows pages as they come, and the dialog is modal and live from the start. The timer therefore closes it mid-job, and tests that look at the document, the page view or the outcome find nothing to check. ReportPreview now offers IsBusy(), so in the timer I qobject_cast the active modal widget to ReportPreview and return early while it is busy. The next tick tries again.

Message boxes and any other modal window still close right away. I keep the null check on w, and closed goes up only when something is really closed. The file has to include ReportPreview.h. A test should pin down that after a preview closes, its job has finished with pages made, and that a box raised by the preview (an error, or the page-limit question) still closes while the preview stays busy. Whether such boxes come up as the active modal widget above the preview needs a look.